The parameterized test that runs every standard test in every mode on the test car and its ZRK twin caps all runs at 15 s. That cap exists only to keep the costly shift searches affordable under sanitizers. Other modes should run with the normal default time limit, so they are tested the way users run them.

Today SimulationEveryTest sets Conditions.Seconds to 15 for every mode and car. The reason given is affordability: the shift searches repeat the simulation many times (up to 75 runs each, per the comment I'm writing), so a long limit would multiply sanitizer time. The single-run modes, such as ModeFixed or ModeManualPreset, don't have that cost. Capping them at 15 s means the slower tests never get past "unreached", which weakens the check. I'll leave Seconds at its default, which the comment will give as 90 s, and should confirm against Conditions. I'll set 15 only for the search cases: ModeManualOptimized always, and ModeAIManual on the ZRK car. I take it that the AI manual mode searches shifts on the ZRK car and not on the txt car, but I still need to confirm that against the mode code.

Rather than a blanket short limit, I'll make the condition per mode. That keeps the sanitizer budget in place where it matters. The header comment above the fixture has to change to describe the split. The test itself still only asserts that each run finishes without error. What it pins down is that non-search modes now run under the full default limit without failing.